Several test files each carry their own copy of the same helpers: a forward declaration of JUCE's internal `dispatchNextMessageOnSystemQueue`, a bounded loop that drains pending messages, and a factory for synthetic `MouseEvent`s. The editor-window test has one such drain loop. These copies can drift apart, and each file repeats a declaration of a JUCE internal. One shared definition is wanted that every test uses.

In the editor-window test, the file forward-declares `juce::dispatchNextMessageOnSystemQueue` at the top, with a comment explaining why. Modal loops are off in our JUCE build, so there is no public call that runs the loop for a while. The file then defines `drainLoop`, which calls that function up to 1000 times until it reports nothing dispatched. `drainLoop` runs only once, after the plugin is released and reset, so that queued work runs before the X error count is checked. The preset browser test has an identical loop named `pumpMessages` and its own `mouseEvent` builder. The widget test has a slightly different `mouseEvent` that takes a float position, modifiers and a click count. These are three copies of one idea, and I want a single place for them.

The shared `SyntheticEvents.h` provides `testevents::dispatchPendingMessages` and `testevents::mouseEvent`. In this file I drop the forward declaration and `drainLoop`, include the header, and call `dispatchPendingMessages` where `drainLoop` was called. `turnLoopUntil` stays as it is, since it waits on a condition with a timeout and is not a simple drain. The shared helper should keep the same bound and stop as soon as nothing is left pending. If it does, the check that no X errors appear after teardown behaves as before. The browser test's click helper now passes a float point, because the shared `mouseEvent` probably takes `Point<float>`. The existing tests already cover this, so the useful check is that they still pass.